When the main window is resized, the tournament view and the status bar do not keep up. The number of rows the view thinks it can show, and the height it draws into, can come from the drawing area's old size rather than its new one. The third status part does not reliably reach the window's right edge. Everything should be computed from the sizes the drawing area and the status bar actually have after a resize. That way the picture fills the area exactly and the status parts line up, including when the drawing area changes size without the frame itself being resized.

Right now `MainFrame::resizeEvent` calls the base class and then `ONSIZE()` straight away. `ONSIZE` does two jobs. It places the three status labels, using the status widget's current width with right edges at `StatusEdges` (80 and 180), and it reads `draw_->height()` into `DrawHeight` to work out what the views can show. Both reads happen while the frame is handling its own resize. At that point the layout has probably not yet passed the new size down to the central widget, the drawing area or the status bar. So the widths and heights it sees are likely the old ones, and the result lags one resize behind. It also misses any change to the drawing area that does not come from a frame resize.

The real fix is to react where each size actually changes. The status bar lays itself out in its own `resizeEvent`, so its parts always match its true width. The drawing area gets a `resizeEvent` that tells the main window to recompute. `ONSIZE` then keeps only the drawing-area work: `DrawHeight`, the rows that fit, and a fresh picture. I considered keeping the frame override and forcing the layout to activate first. That still ties the recomputation to the frame rather than to the widget whose size matters, so I drop `MainFrame::resizeEvent` entirely.

For the status bar I turn the anonymous `QWidget` into a small `StatusLine` class in the file's anonymous namespace. It creates the three sunken labels with the same object names, frame style and indent as before. `MainFrame` copies its label pointers into `parts_`, so other code that writes status text keeps working. I still need to check that `parts_` has a type that accepts a `std::array<QLabel*, 3>` assignment. The third part's width stays clamped with `std::max(0, …)` so a very narrow window gives no negative width.

The drawing area reaches the frame through the global `MainWindow`. Its first resize can arrive before that pointer is set, probably during construction or first show, so the call is guarded by a null check. `ONSIZE` has to move from private to public in the header, and the header loses the frame's `resizeEvent` declaration and gains one on `DrawArea`. `ONSIZE` still reads `TournamentOpen` and `draw_`. `draw_` is created before the status bar in the constructor, so it exists whenever the drawing area can be resized.

A test should show the window, resize it, and check three things. `DrawHeight` should equal the drawing area's height after the resize, not before it. The third status part should end at the status bar's right edge. The first two parts should keep their 80 and 180 edges. A second check should cover a drawing-area size change without a frame resize, if the project has a way to cause one.